The colour helpers (IsLeafColour, DecodeColour, SplitColour, PackedFromArgb, RgbToHsl) and the test helpers use PascalCase. Member functions elsewhere are camelCase, such as detectsSymptoms and isSymptom. Rename the free functions to camelCase so callers read one consistent style across the engine and tests.

Today ColourClassifier::compute decides the Leaf bit with IsLeafColour. When the rule uses hue, it gets the decoded colour from DecodeColour. Those names are declared in the colour header in the verdalis namespace, next to SplitColour, PackedFromArgb and RgbToHsl. In the same function the code calls m_rule.detectsSymptoms() and m_rule.usesHue(), so one function mixes two naming styles. The fix is a pure rename to isLeafColour and decodeColour. The declarations in the header change with it: splitColour, packedFromArgb, rgbToHsl, isLeafColour and decodeColour.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of every function in use. Every caller has to follow: the classifier, the colour-model tests, and the enginetest reference analysis with its helpers (builtInSettings, referenceAnalysis, pictureFromSamples, argbPixel, lesionColour). I will grep for leftover PascalCase calls. Behaviour must not change, so no new test is needed. The existing tests still pin it down: the leaf bounds 120 and 690, byte order and negative inputs for splitColour, and the classifier matching isLeafColour plus rule.isSymptom(decodeColour(...)).